A report run's status and log don't agree on how the run went. The site writer sets the status mid-run, before the style sheet, months.js and the banner are written. It knows nothing of the month, year and CO2 charts drawn before it. The caller then patches the verdict up afterwards. The output directory is also made in two places with different error handling. I want one status at the very end of the run that says whether every chart and file was written, a matching log line when the run is incomplete, and a single place that makes the output directory.

Today WriteSite makes the output directory through PrepareOutputDir and sets the status several times: on a missing start date, on a directory failure, right after the pages, and again at the end if something failed. ReportRun::DrawAndWrite also makes the directory, silently and ignoring failure, so the charts have somewhere to go. It calls MakeCharts and then WriteSite, and on any failure it overwrites the status with SiteIncompleteStatus and logs it. The status can therefore say "written" while the banner is still pending. A chart failure is only known to the caller. The directory logic is duplicated, and the caller's copy never logs.

I'll make the directory helper public as MakeOutputDir and strip every Status call from WriteSite, so it only reports through its return value and the log. A new DrawChartsAndWriteSite will make the directory, draw the charts, write the site, and then set the status exactly once and log an incomplete run. DrawAndWrite shrinks to a single call and maps the result to a RunOutcome; probably it then no longer needs the wxFileName and Charts includes. I prefer this to letting WriteSite draw the charts, because the tests and other callers still need the site alone.

If there is no output directory, nothing should be drawn and the status should say incomplete. The site tests should go through the new entry. A test should break a month chart, a page and the banner in turn and check the final status for each case, with the status reading written only when nothing failed.